The source list can only be ordered by what the folder reader returns today: name, link status and attributes. Users want to sort entries by last modification time and by size, so the listing has to supply those values. It should read them only when such an order asks for them.

Today DirEntry holds the name, the isLink flag and the attributes, and AttributeNeeds lets a caller ask only for the read-only bit and the stored DOS marks. Nothing returns when an entry was modified or how large it is, so an order by date or by size has nothing to compare. The POSIX reader already has the stat result in hand for each item, so filling those values in costs no extra call. I add a stamps request to AttributeNeeds, off by default, plus a modified field (nanoseconds since 1970) and a size field in bytes to DirEntry. Keeping the request opt-in lets plain listings skip the work, unlike readOnly and storedMarks, which are requested by default.

A folder's size is 0. A symbolic link carries the attributes of its target, so its time and size are probably the target's too. The POSIX reader takes the seconds and nanoseconds from st_mtim and leaves size at 0 when S_ISDIR holds. ListEntry gets matching fields, and the listing has to copy them across. It also needs a read-order field so that rows with equal keys keep the order they were read in, and a list sorted again comes out the same as a fresh listing. Tests should pin four things: the fields stay zero when stamps is not requested, a folder reports size 0, modified keeps the full nanoseconds, and the sort is stable on equal stamps.